When a rename run is killed partway, the next run puts the leftover `.tavisk~` names back, and that already works. What is missing is that the restored names should then go through the current run's pattern like any other match. They should be handled even if the pattern found nothing else, even if they are the only entry in a subdirectory under /s, and even if a restored directory's contents also match. Without this, recovery needs a second run.

The LeftoversOfAKilledRunArePutBack table currently pins three things. A `.tavisk~` leftover is restored. A missing target is reported with the 存在せず message. A taken old name ends in 改名不能 with exit 1. In all of these, the leftover is at most put back. None of the cases checks whether a restored name is then matched and renamed by the run's own pattern. I want the restored entries treated as ordinary matches. With `*.TXT`, the restored X.TXT should then become x.txt. Z.DAT should be restored but left alone because it does not match. This should hold even though the directory held nothing matching before recovery. That is probably the weak spot: matching may run before recovery, or bail out when the initial listing is empty.

The edge cases I want pinned are recursive. Under /s, a subdirectory whose only entry is a leftover must still be visited after the restore, ending as SUB\x.txt. A leftover directory BOX.tavisk~ with IN.TXT inside must first come back as BOX. Its child must be renamed through the restored path, BOX\IN.TXT, before BOX itself becomes box. So the expected output order is restore, then child, then parent. The harness only treats "SUB" as a directory when building the fake tree, so BOX.tavisk~ also has to be created as a directory. The renaming code itself probably needs recovery to happen before listing and matching each directory, which still needs a look.